Saving a collection reports its outcome through its own result struct with a status enum and an error string. Exports and other helpers each have a similar struct of their own. Callers should get one uniform success-or-failure result from collection saves, so the CLI, GUI and tests handle errors the same way everywhere.

Right now SaveCollection builds a CollectionSaveResult. It falls back to the working copy's image when the store has none. If there is still nothing, it sets NothingToSave with a user-facing message. Otherwise it copies WriteFileAtomically's string into error and marks WriteFailed when that string is non-empty. No caller I know of branches on NothingToSave versus WriteFailed. The CLI and the GUI save path only check ok() and show the message. So the enum adds nothing beyond what the project's Result<void> (Status) already offers. I'll return Status. The empty-image case becomes Status::failure with the same message text. For the write, WriteFileAtomically still speaks in "empty string means success", so I'll add a small StatusOf helper next to Status that converts such a message. The export code (SaveExportBytes, WriteWorkbook) needs the same conversion.

Both callers switch from r.error to r.error(), and the header loses the struct. The test should still check that an empty store yields a failure whose message starts with "There is no data set to save" and writes no file. It should also check that a missing folder fails with a message naming x.ch4.